When the vortex-lattice comparison succeeds, the JSON output has no explicit success flag. The failure object carries "ok": false, so callers must guess success from the missing field. Successful results should also say "ok": true. The solver can also attach a caution to a result, for example when the neutral point is uncertain. That caution should reach the user in both the JSON and the printed text, rather than being dropped silently.

VergleichAlsJson returns {"ok": false, "message": …} when no result exists. Otherwise it returns a flat object of NP, NPP, CLa, NPWing, CLaWing, deda, RSP, dNP, dNPP, z, panels and ms, with no "ok" key. That asymmetry makes scripts check for the absence of a key. I'll add {"ok", true} to the success object so both branches share the same discriminator. The lattice code now seems to produce a caution on the result, since it gains thresholds for near-plane tails and disagreeing meshes. I'll use a field warnung on Wirbelgitterergebnis for it, which I still need to confirm is declared and filled in the result struct.

I emit "warning" only when r.warnung is non-empty. An always-present empty string would be noise, and a missing key is simpler for consumers to test. To do that I build the object into a local variable and insert the key conditionally instead of returning the initializer list directly. VergleichDrucken gets the same treatment: after the Vergleichssatz line, a non-empty warnung is printed on its own indented line, and otherwise the output is unchanged. Tests should check three things. A success carries "ok": true. A warning-free run has no "warning" key and no extra printed line. A run that yields a warning shows it in both outputs.